The one-pass replacement gives its caller a chance to stop only once every 1024 steps. A short list of replacements can still grow the page without bound, because each text can match links inserted before it. Seventeen steps can push a page to megabytes with no checkpoint at all. Long growth should reach the checkpoint regularly, and a stop there should still leave the page unchanged.

Right now `Replacer::Run` calls the checkpoint only when `step % kStepsBetweenCheckpoints` equals 1023. How often it fires depends only on the step count, not on how much work each step does. A step's replacement can contain the next step's text twice, so every step doubles the page, and seventeen steps come to over 2 MiB without ever asking the caller. Making the step interval smaller does not fix this, since one step can still double the page. Rebuilding the text to measure it each step would be wasteful. The inserted bytes are what grows, and `PageSequence` already keeps them in `added_`. So I will give it a cheap `AddedSize()` and also checkpoint once those bytes are at least 1 MiB past the count at the last checkpoint. I will reset that mark after every checkpoint, whichever rule triggers it. The check runs before a step, so one huge step is only caught before the next one. That per-step granularity is the limit.

The test builds seventeen single-letter texts, each replaced by a link that holds the next letter twice. It checks that the result matches `ReplaceInOrder`, that all seventeen are reported as made, and that there are at least three checkpoint calls. It then throws on the second call and checks that the page comes back exactly as it was. The throw presumably comes from a later checkpoint inside the growth loop, so this confirms that stopping partway still rolls the page back.